Refusal messages from the JSON reader give the byte where reading stopped. For a misspelt literal, a number missing a digit, or a bad escape, that is often not where the offending token starts. Users then look at the wrong place. A misspelt literal is also described only as "a byte that starts no JSON token". The offset should point to the start of what the message names, and a misspelt literal should be named as one.

Today Describe adds `offset` to `r.at` and reports that sum. `r.at` is where the reading stopped. For "tru " that is the byte after "tru", not the 't'. For "1." without a digit it is probably past the number's first byte. For a forbidden escape it is the byte after the backslash. FaultWords also words kInvalidLiteral only as a byte-order mark or "a byte that starts no JSON token", even when a literal started and failed partway. I will compute a separate "where" per reason and leave Refusal::at alone, since other code probably relies on it as the stop point.

A misspelt literal starts at `r.token` if that token began with t, f or n and spans `r.at`. The span is five bytes for 'f' and four otherwise. Failing that, it starts at `r.at` if that byte begins a literal. Numbers use `r.token`. An escape is found by scanning back to the backslash. The header comment must say all this. Tests should cover "tru", "nul" at end of text, "-x", "\q", a short \u, and a byte-order mark.